The "Nastavitve" (settings) menu item in the ZEV window currently does nothing when clicked. Users need it to open the shared program settings editor, scoped to the ZEV module, so they can adjust ZEV settings from inside that window.

Right now TfZEV::Nastavitve1Click has an empty body, so the menu entry is wired up but has no effect. The project already has a settings editor, TfSifSerprog, in db/uSifSerprog.h. I'll include that header and open the editor from the handler. I pass `this` as the parent and the window's programFolder_, the same folder the debug log already uses, so both work from the same location. I then call ShowForModule with "ZEV" and true so the editor opens filtered to this module. I still need to check what the boolean controls in that class.

I allocate the editor with new and don't delete it, because the editor frees itself when it is closed. I'll put a comment on the handler saying so, so nobody later "fixes" it into a leak or a double free. A stack object won't work, since a non-modal window would be destroyed as soon as the handler returns. One test: clicking the menu item should open the editor scoped to ZEV.